The scan/grep command reads all of standard input into memory before it searches it. That whole-input read is also the one that warns about truncation, so a large pipe may not be searched in full. A pipe should be searched to its last byte without holding it all at once, and match counts should not be capped at 32 bits. The search command's reporting should also stop copying the text around the match, which costs as much memory again as the subject. Output, counts and the files/--text/form behaviour must stay as they are.

Today every subject command goes through LoadSubject. Unless --text is set, or there is no FILE and a form already supplied a subject, it calls ReadInput on the path ("-" for standard input), warns via WarnIfTruncated, and copies the string into re.StringToMatch as an AnsiString. Grep then calls re.Grep(), which returns a std::uint32_t and reports each hit through OnGrepping bound to Reporter::Grepped. Search goes through re.Search() and OnSearching, whose payload carries the text before and after the match. So the subject is held at least twice, and grep on a pipe is limited to whatever ReadInput returns in one piece.

My plan is to split the decision from the reading. InputPath returns "-" for standard input, the file name for a file, or "" when the subject is already in place. GrepOne asks it first. When the answer is "-", it skips loading entirely and hands STDIN_FILENO to a streaming ForEachMatch on the expression, which reads in chunks and calls back with a MatchView per match. Every other case still loads the subject, now moved in through SetStringToMatch instead of copied into an AnsiString, and runs the in-memory ForEachMatch. I considered keeping Grep() and just raising ReadInput's limit, but that keeps the whole pipe in memory and still truncates at some size. Streaming is what makes "every byte" true. The count becomes std::uint64_t, which matches the total RunGrep already keeps.

For search, the first match of a grep is the search's match. So RunOnce can use the same in-memory ForEachMatch with a callback that reports through the reporter's view method and returns false to stop after one hit. Found is then a count above zero, and OnSearching is no longer bound. Match and MatchAll keep OnMatching and their existing calls. The old OnGrepping binding in RunGrep goes away, and the countOnly check moves into the print lambda, so counting still prints nothing per match.

Edge cases: with --text, or with a form subject and no FILE, InputPath gives "". GrepOne then takes the in-memory branch, and LoadSubject returns at once, as before. An explicit "-" argument streams just like no argument. Read failures on the stream surface as std::system_error. I turn them into a ToolError naming the input through DisplayName("-") and std::strerror of the code, so RunGrep's per-input trouble handling still applies, assuming it catches ToolError; that needs a look. The stream path never calls WarnIfTruncated, which is right since nothing is cut off. Matches that straddle chunk boundaries are the streaming code's job, and I need to confirm it handles them.

Elsewhere, RegularExpressionCustom needs both ForEachMatch overloads, SetStringToMatch taking a std::string by value, and the MatchView type. Reporter needs MatchedView and GreppedView, which must produce the same text Matched and Grepped did, GrepPrefix included. Here I need <unistd.h> for STDIN_FILENO, plus <cstring>, <system_error> and <utility>.

Tests should pin down several things. A piped input larger than ReadInput's limit must yield the full count and every line. Matches across chunk boundaries must be found once. Counting must work with and without file-name prefixes. Search output must be byte-identical to before, and search must report only the first match. --text and form subjects must be unaffected. A read error on standard input must produce the named message and a trouble exit status.